When an open-ended download (the server gives no ranges) ends short and is fetched again, the retry does not start from scratch: bytes already taken are kept, so the file ends up wrong. A retry should begin at byte 0 and still stay limited in count.

In downloadLoop, when the COMPLETED_TO_END slice ends while the size is known, the integrity check fails, and failedTimes() is still under slice_max_failed_times, I bump the failure count and hand the same slice back for re-download. Nothing clears what that slice has already taken. Without ranges the server restarts at byte 0, so the new bytes are probably written after the stale ones. Slice already has a private dropProgress that zeroes capacity_ and buffered_ under lock_. I am making it public as resetProgress and calling it before the retry, rather than writing a second reset.

There is a second problem in Slice::stop. Under DISCARD_ALL it drops COMPLETED_TO_END as well as DOWNLOADING and FAILED. That throws away a finished open-ended stream, so such a download could never complete. The drop should cover only DOWNLOADING and FAILED. Tests should pin down three things. A short stream is retried from the first byte. A finished open-ended slice keeps its bytes when stopped. The retry count stays capped.